The span filter builder computes the byte window around a merge boundary in two places, written differently: one indexes into the merged token, the other reads the left and right pieces. If they ever disagree, the filter quietly misses merges. The window-and-tag rule should be defined once.

In `build_span_filter`, the first site takes the merged string `m` and `split = length[left]`. It picks one or two bytes before the split and one or two after, packs them low byte first, and tags the window `1 + 2*wide_l + wide_r`. The second site builds the same kind of window from `l.back()`, `l[l.size()-2]`, `r[0]` and `r[1]`. Both encode the same rule, so I am moving it into `SpanFilter` as a method that takes the token and the split offset. Putting it on the filter keeps the packing next to `set` and `test`, which must agree with it. The start index `split - 1 - wide_l` is the same as the old `wide_l ? split - 2 : split - 1`.

The method needs `0 < split < token.size()`. The first site already returns early otherwise. The second site will pass `m` and `l.size()`, so I still need to check that `m` there is the concatenation `l + r` in that scope and that both parts are non-empty there. If so, the byte order and the `wide_r` test (`r.size() >= 2` versus `m.size() - split >= 2`) match. A test should confirm that both paths set identical bits for every tag case: a split of 1 versus 2 or more on the left, and one versus two or more bytes on the right.